The downloader interface header declares its status enum, the IDownloader interface, CreateDownloader and WaitForDownloadThreads in the global namespace. It also uses ProgressCallback unqualified. The download module's public names should sit in their own namespace, in line with the rest of the project's move to per-module namespaces, so they stop crowding the global scope.

Today this header puts DownloadStatus, IDownloader, CreateDownloader and WaitForDownloadThreads at global scope. IDownloader::SetCallback takes a bare ProgressCallback. The related files are moving to per-module namespaces. The core and curl files wrap themselves in a download namespace. The utilities they use are being referred to as base:: (ProgressCallback, RecursiveMutex, WriteLog) and support:: (IXMLParse), and the install unpack header goes into an install namespace. Once ProgressCallback lives in base, the unqualified name here probably stops resolving. So I wrap the whole body of this header, from the status enum down to WaitForDownloadThreads, in namespace download, and spell the callback as base::ProgressCallback.

I prefer an enclosing namespace to adding using-declarations in the header, because those would leak into every includer. The DownloaderCurl override must change its signature in step, or it no longer overrides. CreateDownloader's definition has to sit inside the same namespace. Callers outside the module still need a look to qualify download:: names. A build of everything that includes this header, plus an existing download test, would pin this down.